With --strict and a picked field (-k), a report's line and column describe a place inside the field's own text, not in the input. When the field is not first on its line, or its record spans line breaks inside quotes, users are sent to the wrong spot. A report should name the input line the field starts on and a column that counts the characters before the field on that line.

Today `FieldPicker` knows only the field's text. `countField` starts its column at 0 and gets the `Where` of the whole row, so any report counts its column from the start of the field. The fix has two halves. First, the picker has to remember where the wanted field begins. It counts `readLine` calls within the record, and when the separator that opens the wanted field is passed, it keeps that line and the unit offset just past the separator. An opening quote moves the offset past the quote, since the field text starts after it. Blank-separated fields take the offset of their first non-blank unit. `startRecord` resets all of this, so field 0 defaults to line 0, offset 0.

Second, the counter maps that position onto the input. The picker's offset is in units, and those are bytes when the row is kept as UTF-8. So the counter needs each line's start in `m_row` and the record's first line number. From those it turns the byte offset into a character count by skipping continuation bytes, then passes it to `countField` as a starting column. Non-strict or whole-line counting keeps column 0. The test should pin a quoted record that breaks across lines, with a flagged character in field 2 on the second line: "-:2:5" with the unknown status.